The command-line tool always offers the agent the newest protocol version. Operators need to be able to cap the version it offers, at 1 or 2, from the command line. That lets them talk to agents that only speak version 1 and test the older path on purpose. Any other value should be rejected clearly.

Today main builds a CommandContext from the parsed options: host, port, arguments and the json switch. It then hands the context to command->run. Nothing lets the user choose the protocol version, so whatever offers a version to the agent can only use its built-in default. I add an option `protocol` taking an unsigned value with a default of 2. Its value goes into the new CommandContext::protocol field, which defaults to 2 as well, so behaviour is unchanged when the option is omitted.

I validate the value before running the command. Anything other than 1 or 2 throws std::invalid_argument, with a message that includes the value given. That error probably reaches the same outer handler as other bad arguments, though I should confirm that. Zero and future versions fall into the same rejection. The code that offers versions to the agent still has to read context.protocol. The catalogue is moving to layout 2 and records each point's protocol, so points received at version 1 should store 1. Tests should cover the default of 2, an explicit 1, and a rejected value such as 3.